In the main window, the menu entries for the 3-D tasks (for example "&Punkte › Punkt") and the examples (for example "Beispie&le › Kugel mit Ebene") appear but stay disabled, because no command behind them is registered. They should be enabled and should draw in the drawing window.

Today TForm1 registers only its own handlers, such as Copyright1Click and loeschen1Click. Any menu entry whose command nobody registers stays disabled. The window test pins this by expecting "&Punkte › Punkt" to be disabled. I want the main window itself to connect the 3-D scene: the drawing window's repaint draws the scene, one hand-over serves every task, and the task and example commands are registered. I'll put this in a separate TaskWiring object, owned by TForm1 through a unique_ptr and built in the constructor before FormCreate. That keeps the form class small and avoids spreading the wiring over the main window's source. The form needs a forward declaration and a destructor-safe owner.

The test then has to flip. "Punkt" under "&Punkte" and "Kugel mit Ebene" under "Beispie&le" should be enabled. I still want to check that unregistered entries stay disabled, so I'll use an entry the wiring probably doesn't cover, like "&Matrizen › Matrix › 2x2 - Matrix", alongside the existing Datei, Rechenhilfe and 2-D geometry checks.